The libjpeg error handling is copied verbatim into both the JPEG thumbnail reader and the buf2jpeg encoder. Each copy has the same jump-buffer struct, the same error_exit that longjmps back and the same silenced message hook. Keeping them in step by hand invites drift. I want one shared definition that both call sites use, with no change in how decoding or encoding failures behave.

Right now the thumbnail file and buf2jpeg each define, in an anonymous namespace, a JumpingErrors struct holding a jpeg_error_mgr and a std::jmp_buf. Each also defines jumpOut, which casts info->err back to that struct and longjmps with 1, and silence, which drops warnings. Every call site, decodeInto and jpegPictureSize here and buf2jpeg's compress path, then repeats three lines: it calls jpeg_std_error and overrides error_exit and emit_message. I'll move the struct and both callbacks into a shared header and add one helper, jumpingErrors(errors). The helper does that setup and returns the jpeg_error_mgr pointer, so each site becomes a single assignment to info.err. It takes the struct by reference rather than returning a copy. That matters because the jmp_buf must live in the caller's frame, where setjmp is called, and the cast in jumpOut relies on base being the first member.

The setjmp calls stay in the callers, since setjmp can't be wrapped in a returning function. Nothing else about the recovery changes: jpeg_destroy_decompress then returning false or an empty JpegPictureSize. The csetjmp include stays in both files. I should still check that the header pulls in jpeglib.h before it uses jpeg_error_mgr, and see whether any other file has a copy of this pattern. Tests should keep proving that a truncated or garbage JPEG makes decodeInto fail and jpegPictureSize return an empty size without aborting, and that a valid image still encodes and decodes.